The TLS session class in the upload code carries a server-side handshake that only the tests use. The product never accepts TLS connections, so the client code path stays cluttered with a client/server switch. Test-only server code should live with the tests instead of the shipped code. The shipped TLS session should do only client connections, and the class should now derive from the renamed Transport interface.

Right now TlsSession offers both Connect and Accept. Both share Handshake(bool client, …), which picks SSL_connect or SSL_accept. It only checks the verify result and reports "certificate verify failed" when `client` is true. Accept loads a certificate chain and a PEM key through the dynamically loaded TlsFunctions, which is why kFiletypePem exists. The only caller of Accept is the TLS upload test's loopback server. I'll drop Accept and kFiletypePem, make Handshake client-only with SSL_connect, and test `verify != 0` directly. The timeout and other failure branches keep their current order. I'll also switch the base from CTransport to Transport and fix the header comment.

The tests still need a TLS server. Rather than keep a server path in the loaded-library wrapper, I'll write a small test-only TlsServerSession on the system's OpenSSL headers. It will implement Transport's Write/Read/TimedOut, with Accept taking just the fd and cert/key paths. The test fixture then stops loading a TlsLibrary for the server side. The client tests should still pin down trusted-certificate success, verify-failure messages and host checks, so Connect's behaviour stays the same.